Filled shapes such as polygons, ovals and filled rectangles are slow on the software renderer whenever the blend mode is the ordinary alpha blend, even when the drawing colour is fully opaque. An opaque fill looks the same blended or not, so these shapes should draw as cheaply as unblended ones and give the same picture. The floor benchmark should also reflect this cost.

Right now FillPolygon and the filled path of DrawRect both set the draw blend mode straight from DeviceBlend(state.blend_mode), so a normal blended state always blends shapes. In software that is costly: each blended triangle goes into a scratch surface of its own, which is made, blended over and freed triangle by triangle. When DeviceAlpha() is 255 the blend only reproduces the source colour, so that work is wasted. I'll add a small helper that takes DeviceBlend(state.blend_mode) and returns SDL_BLENDMODE_NONE only when that mode is SDL_BLENDMODE_BLEND and the alpha is 255. Both call sites will use it. Additive, modulate and other modes stay as they are, because an opaque colour still changes what lies beneath under them. Translucent colours keep blending. I'm not adding a renderer-side check or a per-call special case, because one helper keeps the two fill paths in step.

The floor benchmark needs to match. Its fast mode should draw the opaque ovals unblended and its plain mode should draw them blended, so the draw blend mode is set on that choice before the fan loop, and its comment says that shapes are part of the mix. A test should confirm that an opaque fill under the blend state renders the same pixels as before. It should also check that alpha below 255, and modes other than blend, still go through the blended path.